When the configured port belongs to another program that accepts the connection but never replies, startup seems to wait forever instead of failing. When it does fail, the driver's messages arrive run together, so several can share one line. After the user closes the connection window, the main window should open as it does at a normal start: maximized, filling the available screen area, with the document list sized for that width. Today the tests check none of this. I want the failed-connection test to cover the silent-server case, the message layout and the final window state.

The failed-connection test in Form1Test runs a table of cases: a raw config with four fields, a wrong password and a stopped server on port 1. For each one it checks that the critical box has a long enough text, the right title and style, and no password in it. It also checks that Form1 stays hidden until the connection window's close button is clicked, and is then visible and enabled. No case has a peer that accepts the connection and then says nothing, and that is probably where startup hangs today. The Database-level tests now expect the connection to give up and end with "QODBC: Unable to connect", each message on its own line. So I add a SilentServer, point a copy of the good settings at its port, and add it as one more case. SilentServer is declared before the loop so it lives for every case. I still need to check that its header reaches this file.

For the message layout I split the box text on newlines and require indexOf("QODBC:") to be at most 0 on every line. That lets the marker be missing from a line or sit at its start, but never in the middle, which is what happens when two driver messages are glued together. On failure I print the whole text so the layout can be seen.

For the window state, a visible and enabled window is not enough. I wait for it with QTest::qWaitForWindowExposed before reading any geometry, since reading it before the window is mapped gives stale values. Then I check isMaximized, that frameGeometry equals the primary screen's availableGeometry, and that List is about 0.9 of the frame width, within 2 pixels for rounding. The last check shows the layout was done for the maximized size and not the earlier one. These checks need QTest and QScreen included. The form side should set its geometry to the available area before it maximizes.